When a country file such as cty.csv cannot be read, the message today says only "Cannot open file <path>.". It gives no reason, so a user cannot tell a missing file from one blocked by something like a folder sitting in its place. Unreadable files should be reported with the system's reason, in the same form as other file messages.

chooseNewestCountryFile goes through the candidate paths and passes over missing ones silently, but any other failure becomes the flat "Cannot open file X." message. Under this wording a directory at the path looks the same as any other failure. The line-file reader already separates Missing from Unreadable and keeps a reason string such as "Is a directory". readingMessage turns that into "Cannot read file X: Is a directory." and keeps "Cannot open file X." for the missing case. The state-list, clocks and rotator paths are moving to that wording too, so the country-file choice should reuse the reader's status and reason. It should not invent its own text.

The test I'm changing puts a folder in place of cty.csv. It checks that no file is chosen, that there is exactly one problem, and that the problem reads "Cannot read file <path>: Is a directory.". The test above it still has to show that missing files produce no problem at all.